The fast neighbor-joining engine's row store keeps every live pair as a six-byte entry, and it reserves a quarter more room than the leaves need. That comes to about three quarters of the distance matrix's own memory, on top of the matrix. On large inputs this extra memory is the limit. Also, when the live pairs cannot be compacted into the fixed store, the engine stops with an internal failure instead of carrying on. The store should take a small fraction of the matrix's memory. The trees it produces must stay exactly the same as the plain engine's, and running out of space must never be fatal.

Today the row store keeps every entry of every row. A leaf row is written in place at pair_index(0, x), and the store is sized at pair_count(n) plus a quarter. New rows take the largest hole a dead row left, or go to the tail. When the tail runs out, make_room first drops dead rows. If that is not enough it rebins the subtrees and regroups each row from its own stored keys, dropping stale partners. If the space still falls short, it calls internal_failure. The memory cost is simply all the pairs at six bytes each, and nothing in that scheme can shrink it.

My plan is to keep only the front of each segment. Segments are ordered by distance bucket, and the walk stops as soon as a segment's floor bound cannot beat the best choice, so most entries past the first quarter are never read. Each segment keeps a quarter of its entries, rounded up, but never fewer than short_segment (16), and a segment of 16 or fewer entries is kept whole. For each bin I record two minima: lowest, over every entry in the segment, and left_out, over only the entries that were not kept. If a walk reaches the end of what was kept and left_out could still come first, the row is written again at shift − 1 with twice as many entries. At shift 0 the row keeps everything. Rewriting reads the values back from the DistMat, so the store needs a reference to the matrix, and the caller gains a walk_row loop that deepens a row and walks it again. I also considered keeping fewer rows in full. I rejected that because it gives no bound on the entries left out, whereas the left_out minimum does.

To support this, RowWriter gets one method, order, which buckets both keys and double values into cache-resident buffers. place_row then copies out only the kept prefix of each segment. The old write/regroup split goes away, because regrouping now means rewriting from the matrix: after rebinning, compact(true) resets the tail and rewrites each live row at first_shift by appending. This also drops stale entries, since rewrite_row gathers only live partners older than x. An empty kept segment must still report a finite front when it left entries out, so its front becomes left_out(x, b) rather than infinity.

Allocation has to change as well. The space a row needs is only known after ordering, so I reserve room_for(len, shift). That is an upper bound on the sum of kept_of over the segments: len >> shift plus bins × (short_segment + 1), capped at len. Whatever goes unused is given back, either by pulling the tail in or by pushing a hole when the leftover is at least smallest_hole. Deepening must not rebin, because a search in progress would then see subtrees in new bins. So the Room::keep_bins path only compacts dead rows, and if that is not enough the store grows with mremap instead of failing. Because growth is always available, internal_failure and the error header go. I also drop MADV_HUGEPAGE, since the mapping can now move. capacity_for sums room_for over the leaf rows at first_shift and adds a quarter plus 2n.

One subtle point is the key scale. A rewritten row reuses its old KeyScale, which is valid only because a row's distances do not change after the row is made. Another is that row_bins_ must be read after the room is allocated, since allocation may rebin. rewrite_row releases its own old space only when the call is not appending during compaction.

Tests should check that the fast and plain engines agree exactly on tie-prone, star and outbreak alignments large enough for segments to exceed 16 entries. That makes deepening and full depth happen, and should also force growth and rebinning compactions. The shared input helpers move into a common test header for this.